When a file command fails on many pictures, every failure opens its own message box. "Renommer tout" is one example: it can fail on a folder where every target name is already taken. With thousands of pictures the user has to click through thousands of boxes before getting the window back. Instead, the first failure should still appear at once, on its own. All the later failures of the same command should be gathered into a single box at the end. That box says how many there were, lists the first twenty, and counts the rest. The next command then starts afresh.

Today the window hands each file command a report whose failure callback simply calls showMessage for every message. A rename of three pictures to impossible paths therefore gives three boxes. The existing test only checks that there are three and what the first one says. The case where the sheet's target name is taken, with a file that has moved on disk, likewise produces two separate boxes. Nothing limits the count. A folder of 3 000 pictures whose new names are all blocked means 3 000 modal boxes in a row.

The fix belongs where the report is built, in progressReport. I keep two pieces of state on the window: whether the first failure has been shown, and a list of later failures. The first message goes straight to showMessage, as now, so the user sees promptly that something is wrong. Every later one is appended to the list. When the command ends, commandDone already sets the status sentence, so it is the natural place to flush. A small showLaterFailures shows one box if the list is not empty, then resets both fields. progressReport also resets them on entry, so a command always starts clean even if an earlier one left state behind.

I could have held back everything until the end and shown a single box. But showing the first failure immediately keeps the current feel for the common one-error case, and for a single error the output is unchanged. The text of the later box needs its own function, laterFailuresText, declared beside the summary helpers so it can be tested without a window. It starts with "Une autre erreur :" for one, or "%1 autres erreurs :" otherwise. The first 20 messages follow, one per line. If more remain, it ends with "… et 1 autre." or "… et %1 autres.". All of these strings go through the translation macros like the other summaries.

Recovery of interrupted batches also reports failures through its own lambda around showMessage. It should use the same grouping: pass progressReport().failed into recoverBatch, then call showLaterFailures after each journal. The call has to come after the choice, even when the user declines, so stale state never leaks between journals.

The boundaries matter in the formatter's tests. With 1 message there is the singular head and no tail. With exactly 20 every message is listed and there is no tail. With 21 there are twenty listed plus "… et 1 autre.". With 2999, twenty are listed plus "… et 2979 autres.". The window's tests change to match. The three-picture rename now expects the first box, then "2 autres erreurs :" with the next two messages. The taken-name case expects its second message under "Une autre erreur :".

A new window test should reproduce the real scale. It makes 3 000 pictures p0001.jpg onward, and for each a folder named Mer0001.jpg onward, which the sheet does not list. It then runs "Renommer tout" with base name Mer. It should pin exactly two messages, the full text of both boxes, the status "Aucune image renommée, 3000 échecs", and the files left untouched on disk. Running the command a second time must again give two boxes, each starting fresh, which proves the reset works.